The Windows configuration tests are laid out for a much wider line length than the rest of the project now uses. Several calls and string joins run far past the current limit, and one `if`/`else` sits on single lines. Running the project's formatter over this file therefore rewrites it, and a format check flags it. I want the file brought into the same layout as the sibling test and tool sources, with no change to what any test does. That keeps formatter runs clean and future diffs small and readable.

This test file builds a `korvane.ini` text through `ConfigText`, changes into a nested working directory, and checks that `ConfigFilePath` and the credential reader find the file. It also checks that `WritePrivateFile` leaves exactly one file and an access list that admits only the owner and `S-1-5-18`. It then checks that loose access lists, built from SDDL strings, are detected. The logic is fine. What is wrong is the layout. `ConfigText`'s signature and return expression, the `WriteFile` call, the `FilesIn` comparison with its trailing comment, the `GetNamedSecurityInfoA` argument list, both `ConvertStringSecurityDescriptorToSecurityDescriptorA` calls and the `CreateFileA` call are all wrapped for a wider column than the formatter now enforces.

The cause is simply that the shared formatting settings have narrowed. The other sources touched alongside this one are being rewrapped the same way: the connect-string tests, the admin `config` command, and the bad-input tests with their one-field-per-line aggregate initializers. So I am not inventing a style. I am applying the formatter's output to this file so it matches the rest.

I could hand-tune the wraps to look nicer, for example by keeping each `;DB;` line pair of `ConfigText` together. That would be undone the next time anyone runs the formatter, and the check would fail again. So I take exactly what the formatter produces. Where it breaks after the opening parenthesis and indents the arguments four spaces, as in the SDDL call, I accept that. Where it aligns continuation arguments under the first one, as in `CreateFileA` and `GetNamedSecurityInfoA`, I accept that too. The `if (who == ownerSid) ... else EXPECT_EQ(...)` pair splits onto separate lines because the settings no longer allow short if/else bodies on the condition's line. I leave it without braces, since adding them would be a style change beyond what the formatter does.

The edge cases are all about not changing meaning while moving text. The string concatenation in `ConfigText` has to keep every literal and every `EncipherValue` call in the same order. The `\r\n` separators must stay inside the literals, because this file writes CR LF here; the Unix-side test deliberately uses LF, which the reader takes as well. The `"g\xe9heim"` literal must not be split. A split there could merge or re-end the hex escape. The trailing `// no temporary file left` comment has to stay attached to the `FilesIn` expectation. The `ASSERT_EQ` on `GetNamedSecurityInfoA` must keep its `static_cast<DWORD>(ERROR_SUCCESS)` second argument intact. In the SDDL strings and `SDDL_REVISION_1` arguments, only the whitespace around them may move.

Nothing else in the file needs to change: includes, namespaces, helpers like `FilesIn`, and the test names stay as they are. Other files still need the same treatment wherever they exceed the new width. That is being handled in the same sweep, and I should probably run the formatter across the whole tree afterwards to confirm nothing is left over.

No new test is called for, because no behaviour changes. What pins this down is that the Windows test target still compiles and all the `WindowsConfig` cases pass as before. A second formatter run over the file should also produce no further edits. If the project has a format check in its build or CI, it should now accept this file.